The end-to-end service tests depend on fixed sleeps to let network answers still in flight arrive. Cleanup waits a guessed 50 ms, and the heartbeat test reads the beat count without knowing whether a beat of the short interval has landed yet. On a slow machine this makes them flaky. They should wait until every open request has actually been answered.

Today cleanup() stops payment polling and the auto heartbeat, then calls QTest::qWait(50), hoping that answers still in flight (the last beat among them) arrive before the next test reloads the back end. Fifty milliseconds is a guess. If an answer is slower, it reaches the next test's fresh back end. In heartbeatCarriesTheBackEndsOrders, after the interval is switched to 60 s, a beat sent at the shorter interval may still be on its way when I read m_routes->heartbeats().size(). The later QTRY_COMPARE against beats + 1 then counts the wrong beat.

The HttpClient knows which of its requests are open, so I will let it drain them with HttpClient::instance()->finishOpenRequests() rather than pick a longer sleep or poll the route recorder. I use it in cleanup and just before taking the beat count. Once the short-interval beat is in, nothing should tick for a minute, so stopAutoHeartbeat's final beat becomes the only +1. The payment polling and QML adapter test files drop some of their own sleeps the same way.